At the highest detail level the deck reader's trace output has to follow a fixed pattern in both the console and the listing. Line 1 gets one long "bearbeitet ZEILE 1" trace instead of the short "hat gefunden" one. Every other keyword line gets the short trace exactly once. Nothing in the tests checks this yet, so a regression could go unnoticed.

The existing DeckLines test checks line 1's echoed values and the level-dependent output, but it never counts the LESEPR traces. At level 5 line 1 gets special treatment: its trace is the long " ### Eingabe Pruefer \"LESEPR\" bearbeitet ZEILE 1 :" form. The other keyword lines of this run, which are lines 3, 4, 5, 6, 7 and 11, each get the short " ### Eingabe Pruefer \"LESEPR\" hat gefunden:" trace. I am also moving the nozzle geometry listing so it happens while the second nozzle line is read, not in run_head. That reordering could easily make a line trace twice or drop a trace, so I want the counts fixed in a test.

Searching for the short text as a substring would also hit the long form if the long form ever contained the short one. So I count only records that start with the short text, and I expect exactly 6. The long trace should appear exactly once. I check u6 and u9 alike, because the traces go to both units and they must agree.